flineGreedyPolyline is slow on long inputs because at every step it writes out and checks the whole polyline. It should be faster, but its output must stay bit-for-bit identical to the current walk, so that existing callers and expected results do not change.

As documented, flineGreedyPolyline walks from startLevel at x[0] towards endLevel at x[n-1]. It returns 400 inside the corridor, 0 when not, and -1 without memory. The present approach writes the whole polyline and tests it against lower and upper at every step. That makes the cost grow with n at each step, so probably about quadratic overall. I want the walk to look only near the current segment. Candidate closing lines get written out only where they are needed. The extreme feasible slopes come from an index pruned by the bounds instead of a full rescan. A cleverer approximation would change results, and callers depend on the exact doubles, so I reject that.

The header comment has to state the guarantee: values identical bit for bit, and the same return codes. Tests should compare the new walk against a reference full-rewrite walk on random corridors, including n of 1 and 2. They should also cover tight corridors that return 0, ties at the extreme slopes, and allocation failure returning -1.